The sheet-reset and name-list reads hand the combo box names back by writing through a pointer the caller passes in. A caller can pass a null pointer, or read the lists after a failure and get stale data. These reads should return the names together with their success or failure.

Today clear在庫表 and readNameLists each take a CombLists pointer. They run their work inside guarded, which yields a Status, and at the end they store the locally read names with *lists = l. Nothing ties the names to the outcome. On failure the caller's lists are left untouched, and the signature allows a null pointer, which would crash. The project now has Result<T> and guardedValue, and allDelete, readHint, namesRemovedBy and entryCodes are moving to them. These two should follow the same pattern, so that every value-returning step reads the same way.

I switch both functions to Result<CombLists> and let the lambda return l. The transaction still commits before the value comes back. The header comments now say that each function gives the names rather than writing them to *lists. Every caller that passed a pointer has to be updated to read .value after checking the result; I still need to find those callers. A test should check two things. On success, the returned lists match what readNames gives. On a failure, such as a busy lock, the result is false, the value is empty, and the error text is kept.